Host-side failures (configuration problems, crypto library trouble, Argon2 refusal or absence, site key issues) all surface as a bare std::runtime_error. Callers cannot tell what kind of failure occurred without parsing message text. They need a typed, categorised error they can catch and branch on.

Today the host code throws std::runtime_error for every failure. That includes configValue when the configuration file cannot be read or has a malformed line, requirePrivateConfig when the folder or site key is exposed, LibCrypto::get when libcrypto.so.3 will not load, the HMAC and RAND_bytes failures, and argon2idRaw and argon2idPhc when Argon2 refuses its cost or the build has CONTROLESENHA_ARGON2=OFF. A caller that wants to treat a configuration problem differently from a missing Argon2 can only parse the message. I am introducing HostError, which carries a Kind (Configuration, Cryptography, Argon2Refused, Argon2Unavailable, and SiteKey for SiteKey::load). Each throw site passes its kind and keeps its existing message, including the rule of not repeating a config line that may hold a password. The header comments in SiteKey and in the settings code need to name the new type and kind.

The tests should pin the type. In this file, the broken-config test, which makes controlesenha.conf a directory, should expect host::HostError, and that needs the HostError.h include. The Argon2 cost test with {1, 1, 1} should expect HostError too. HostError probably derives from std::runtime_error so that existing catch sites keep working, but that still needs a check.